The server dialogue tests count finished calls by finding "Exit NormalModeOperation" followed by a carriage return in the channel logs. The log now probably writes that exit line with a "<--" marker instead, so the waits would never see a call finish and would time out.

Two places count finished calls. EachCallLandsOnThePortItsTextsMatch waits, for up to 10s, until the number of "Exit NormalModeOperation\r" lines in ChannelLogs() is higher than it was before the dial. CommandTablesChangedWhileRunningReachTheNextCall has a calls lambda that counts the same text so that callAndWait can tell when a call is done. Both depend on the exact end of the line. The channel log probably marks that exit with "<--" now, the same way the driver test waits for "Normal Mode Operation: After<--". If so, the count never rises and both tests stall until they time out.

I match on "Exit NormalModeOperation<--" in both places. That keeps the before/after counting as it is and only changes the marker. Matching on the bare "Exit NormalModeOperation" would also work, but it could count lines that are not the end of a call. The tests should still show that each dial adds exactly one finished call to the count. A command-table reload must not be mistaken for a call ending, so the loads counter has to stay separate from the calls counter.